The engine can run its own clock and timer thread, but nothing yet carries section pictures out to the adapters. Nothing turns a captured section into packets in its configured colour format, no per-adapter sending runs, and the desktop rectangle of a section is never copied into its buffer. The transfer tuning values that scripts change at runtime (packet wait, vsync jitter and drop, packet drop, redundant sends, variance, gap) are plain fields, so reading them from sending threads would race with script writes. Wanted: per-adapter sending driven by the engine, with packets built each frame for every supported format, and live tuning values that are safe to change mid-run, including brightness and flow control. The measured transmit time should be reported to the UI.

Today the Engine header holds the controller settings copy, the scrape input, the section slot and packet set vectors with a packetIndex, and a set of transfer tuning values declared as plain int32, bool and double members. The timing side already follows a pattern: publishTimingSettings copies values into TimingSettings, whose members are atomics read by the timing threads. Nothing declares how slots are built, how packets are cut, or how transfer threads are started and stopped.

The need is a full path from captured picture to wire. A queueing thread takes the newest finished picture of each section, cuts it into packets, and hands those packets to one transfer thread per adapter. Once transfer threads exist, the tuning members that scripts write become shared state. Leaving them as plain fields would be a data race. So I make each of them a std::atomic of the same type with the same default. A mutex would serialise every per-packet read for values that never need to change together, so plain atomics are the better fit. Values that come from the settings and that the transfer threads need go into TimingSettings next to the existing ones, so they travel the same published route: brightness at 1.0, flowBackoff at 0.0045, flowWindow at 0.0015, and dedicatedEngineCore.

For the interface, I declare building section slots and resetting packet sets from the section list, indexed by each section's listIndex. This work happens on the engine thread before any transfer or queueing thread runs, so the vectors need no locking. A static publish/take pair lets a producer hand over its write picture, and lets the queueing thread move the latest one into inUse. Take reports false when nothing new arrived. Packet building gets a begin step that sets each section's write slot from packetIndex, and an advance step that moves every index one further round the ring. Each format gets its own builder: RGB16, RGB8, luma, luma8, YUV422 and YUV420, dispatched on the section's effective format. A section then needs a per-frame writeSlot field for the builders; that lives in the section's own class, where the queueing thread uses it.

The edge cases need stating in the contract. An exception inside one builder ends only that section's build, so a bad section cannot starve the others. Transfer threads start in adapter-list order, and the index a thread receives is the adapter's position. Joining raises transferStop before it joins, so no thread is left waiting. The desktop copy returns false when there is no frame or the copy fails, and a failed copy also releases the desktop frame so capture does not stall. The two new hooks are set before the transfer threads start, so reading them needs no synchronisation. One is a transmit-time callback that the shell turns into the adapter object's transmitTimeChanged; it reports the interval, its average and the previous transfer time. The other is an optional io_context for deferred device sends; when it is null, the health monitor's context is used instead.

To keep the header light I forward-declare boost::asio::io_context, GammaTable, SectionBuffer, UdpDevice and FrameInfo rather than including their headers. The only new include is the section copier header, which probably supplies ColourBytes for the copy signature. Callers that assigned the tuning fields directly should still compile, since atomic assignment works the same way. Any code that takes their address or passes them by reference will still need a look.

Tests should check several things. The packet index should advance round the ring correctly. Take should return false when nothing was published and pick the latest picture otherwise. Each builder's output should be checked for a known picture. A throwing builder should not stop the other sections. Join should return promptly. For the desktop copy, a virtual X server can fill a known rectangle with a colour, and the test can check that the section's buffer receives exactly that region.